FieldStorage, the shared storage behind copies of an HTTPFields value, uses a plain standard mutex. Nothing checks that its lazy index build runs only with that mutex held. Other headers are moving their mutexes to the project's annotated mutex so that locking mistakes are caught when building. FieldStorage should move the same way. The index-building helper should be checked as requiring the lock, and the result should build cleanly.

Today FieldStorage holds a mutable std::mutex and hands it out through mutex() as a std::mutex&. A reader that finds no index builds it through buildIndexLocked(), and nothing enforces that the caller holds the lock. I am switching the member and the accessor's return type to base::Mutex, replacing the include of <mutex> with base/ThreadSafety.hpp, and marking buildIndexLocked() as VM_REQUIRES(mutex_). That is the only contract the analysis can check honestly here.

In the other classes that move to base::Mutex, the protected data is marked VM_GUARDED_BY. That is tempting here, but it would be wrong for index_ and the entries. The unique owner writes them with no lock through append() and dropIndex(), and readers find a built index through the acquire load of indexReady_, not by taking the lock. Annotating those members would produce false warnings or force pointless locking, so I am explaining this in the class comment instead. Every caller of mutex() that takes the lock with std::lock_guard or std::unique_lock probably needs to move to base::MutexLock, and I still need to check those call sites. A build with thread-safety analysis enabled should confirm that buildIndexLocked() is only reached with the lock held. The existing field lookups under concurrent reads should behave the same as before.